When the lens's settings cannot be kept as a snapshot before a write, for example because the disk is full, every command that writes should refuse, exit with status 1, say plainly that the snapshot could not be kept and where, and leave the lens unchanged. Today only restore explains this.

In SnapshotStore::Keep, the loop that picks a free name for same-time snapshots calls the throwing std::filesystem::exists. A filesystem error there would probably throw out of Keep instead of going through its fail path, so the caller gets no clean refusal. I switch to the error_code overload. On error, exists returns false, the loop stops at the current path, and the write that follows probably fails for the same reason and reports through fail with errno. I ignore the error code on purpose because the later write is where the failure gets reported. Catching the exception around the loop would also work, but it would only be a wider net around one call.

The message also moves. Today WriteRestored checks SnapshotRefused itself, so `settings set` falls back to a generic "not ready" or "failed" message. I put the check in LensSession::Failure, which names the snapshot folder, so every write path explains the refusal the same way, and WriteRestored goes back to a single call. A test should force ENOSPC on the first file operation during `settings set` and check four things: exit code 1, the "could not be kept as a snapshot" text, unchanged af memory, and no kept snapshot.